Whether a data store is a local data file or a server database is decided separately in several places. clsDaoMent::CreateDatabase and CompactDatabase each branch on IsServerPath and carry their own local-file steps: unlinking an old file, checking write access to the file and its folder, sweeping leftover temporary files, then vacuuming. Other code in the data layer repeats the same split. The file-versus-server behaviour should live in one place, so both kinds of store act consistently and this class stops repeating those details. What users see should stay the same.

Right now CreateDatabase has two branches. For a server path it only opens the database and closes it again, as a reachability check. For a file it stats and unlinks any existing file, creates a fresh one, and calls FinishDataFile. CompactDatabase also branches. For a server it creates the schema indexes, runs Vacuum, and returns a Japanese message saying VACUUM ANALYZE was run. For a file it refuses a read-only file or a folder it cannot write to, calls RemoveLeftoverTempFiles, creates the indexes, vacuums, and returns an empty string. The same IsServerPath split shows up in clsDao::OpenForFilling, DataStoreExists, DataStoreWritable and the file-building helpers.

I'm moving this into a DataStore object that is picked by path with DataStore::At. These two methods then become one-line calls: MakeEmpty, and Compact, whose string result is returned as is. I could keep the branches here and just call shared helpers. But that leaves every caller still deciding file versus server, which is exactly the duplication I'm trying to remove. Letting the store object decide once keeps each kind's rules together.

The behaviour has to carry over exactly. MakeEmpty on a server must still only check reachability and must not drop or touch the server's tables. On a file it must still replace an existing file and finish it. Compact must keep the read-only-file and unwritable-folder errors with their messages, and still return an empty string for files and the server message for servers. Since RemoveLeftoverTempFiles is moving out of the schema code, its include here probably goes away. Tests should cover: creating over an existing file, creating a server database with its tables left untouched, compacting a read-only file and getting the same error, and checking the return strings for both kinds of store.